The CSV import command reports every adapted or skipped row on its own line. A file where twenty rows all say "2W" for power prints twenty nearly identical lines, and the real problems get lost among them. I want the totals first, then one line per kind of change that lists the file lines it hit as ranges. The report should follow --lang when a language is chosen. The command's help should also list its options (-o, --start, --replace) and say which field separators and decimal commas the import accepts.

Today RunImport walks plan.rows and skips imported rows. For each other row it builds "line N: outcome", adds ": channel C" when the row has a channel and appends every note's text, with nullptr passed to OutcomeText and NoteText so the output is always English. Only after all of that does it print "I imported, A adapted, S skipped". The trouble is the grain of the report. It is one line per row, so a single cause that touches many rows, such as a power text read as LOW or one unsupported mode, repeats once per row. The counts, which a reader wants first, come last.

I want the grouping in the exchange layer, not in the command-line loop. There it can sit beside the note texts and their translations, and probably any other caller reporting an import can use it too. The command then prints exchange::CountsText(plan, texts) and each string from exchange::NoteLines(plan, texts), each still run through Escaped because the texts can carry CSV content. The language choice is settings.m_nLanguage == 0 mapping to nullptr, which means English, or &settings otherwise, so --lang is honoured and the default output stays English. The failure path when plan.channels is empty stays as it is, after the summary has been printed.

The exchange side needs texts for the counts: "%1 imported (%2 adapted), %3 skipped", with a plain form that is probably for when nothing was adapted. It also needs texts for "%1: line %2", "%1: lines %2", a "skipped: %1" prefix, and a note for Locations counted from 0 that a replace now detects. It needs a NameClash reason for rows adapted into the same name. Fill has to take a third placeholder and substitute in one pass, so a value that itself contains "%2" is left alone. The help text grows to match. It describes the options, the comma, semicolon or tab separators that the header line decides, decimal commas with the latter two, and it gives a sample of the new output: "power '2W' read as LOW: lines 2-23" and "skipped: mode AM: the radio does FM and NFM only: line 30".

Tests should pin down the new output. Repeated notes on consecutive rows collapse into one line with a range. A single line uses the singular "line". Skipped rows carry the prefix. The counts line changes form when nothing was adapted. A value containing "%2" survives Fill. With --lang set, the translated texts are used.